The parallel export of a view does not keep all reader threads busy. Each reader owns a fixed slice of the entries: every n-th one. When the entries in one slice cost more to read, such as groups or large documents, that reader falls behind. The writer waits on it while the other readers sit idle with full queues, so extra cores add little. Entries should instead go to whichever reader is free next. The output must stay the same: items written in view order, the same log lines, counts and files, and stop requests and read failures handled as they are now.

Today ReadAheadAndWrite builds one Lane per reader, each with its own BoundedQueue of kReadAhead slots. Each lane's thread calls ViewReader::ReadShare with a Share{k, lanes.size()}. ReadShare walks the view, counting only entries in the set, and keeps the n-th when n % of == index. Every entry goes into the lane's queue, with nothing for non-contacts. The writer pops the lanes round-robin, and that restores view order. The first lane whose queue is closed and empty ends the loop. Afterwards any lane failure is rethrown, and `finished` is the AND of the lanes' own results.

The ordering depends on that fixed round-robin, and the fixed round-robin is the cause of the trouble. If entry k is slow, the writer blocks on lane k % of. The other lanes keep reading until their queues fill, then wait too. The work is split evenly by count, not by cost, so one expensive stretch of the view throttles everything. A bigger queue only delays the stall. Lanes that pull work themselves but still hand results to the writer round-robin would break the order. The fix is to let readers claim the next unread entry of the walk and put the result back under its position, with the writer taking positions strictly in order. I want an ordered window for this, base::OrderedWindow. Claim hands out the next position, or nothing once the walk is done or cancelled. Put stores the result, Take yields results in position order, and Cancel wakes everyone. It also needs Done from each reader, so Take can return nothing when every reader has quit early instead of blocking on a position no one will fill. AllTaken says whether the whole walk came through. Its exact read-ahead semantics still need confirming when I write it. Probably the bound covers the whole window, not each reader, which is why I raise kReadAhead to 256 from the per-lane 128.

The walk itself moves into the caller. With a set, I copy the entries below EntryCount() into a vector, matching what ReadShare skipped. Without one, positions are entry numbers. ReadShare and Share go away, and ReadEntry becomes public with a comment that several readers of one view may call it side by side. Each thread loops while !stop(): it claims a position, reads it, runs Prepare on contacts and puts a ReadResult holding the item or a failure. After putting a failure it stops claiming, and it always calls window.Done() on leaving.

Failures now travel in order. The writer rethrows a failure when it reaches that position, so everything before it is written first. Previously the failing lane closed its queue, the writer stopped at that lane's next turn, and the rethrow came after the loop. The catch around the writer still runs endReading before rethrowing, so threads are always cancelled and joined.

Edge cases: when the stop fires or the writer breaks off, the window is cancelled and threads exit on their next stop check or Claim. `finished` comes from AllTaken, read before endReading, so a stopped or interrupted walk reports false. An empty walk should make Take return nothing right away. A reader that fails to open only shrinks the pool, as before. Entries in the set beyond the view's count are dropped from the walk.

Tests should pin down that items come out in view order when entry read times vary a lot. They should cover that a listed subset, including out-of-range numbers, gives the same items as the sequential path. A stop midway should return false without hanging. A read failure at some entry should rethrow only after all earlier items are written. The window should end Take when all readers call Done with positions unfilled.